The same null-pointer check is copied into many places: AllTopologiesRange::coerce, the session and sessionless attribute getters, topology resolution, resistance measurement and the host export layer. Each copy builds and raises the KZHX6_ERR_NULL_POINTER error by hand, some with a comment naming the variable and some without. I want one shared way to reject a null argument, so every caller reports it the same way and the copies stop drifting apart.

Today AllTopologiesRange::coerce checks topology against nullptr itself. It builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and KZ_ERROR_LOCATION, calls error.data() without adding a comment, and raises. Several other files repeat this block. One of them wraps it in its own file-local requirePointer(pointer, name), and the export layer has a raiseNullPointer(comment). These are the two shapes the code already uses, so I'll lift both into a shared kzhx6/session/NullPointer.h. It will hold requirePointer with an optional name, plus raiseNullPointer for call sites whose checks sit in between other work.

With the helper in place, coerce becomes a single requirePointer(topology) call. I keep it without a name so it stays as close as possible to the current bare data() behaviour. Once ErrorBuilder is no longer used directly, the errors/ErrorDetails.h and errors/ErrorLocation.h includes can go. Every file that had its own copy needs its check replaced, and the local definitions have to be deleted so they don't clash with the shared ones. A test should pass a null topology and expect KZHX6_ERR_NULL_POINTER, and should check that the comment appears only when a name is given.